When a window that owned focus goes away and its owner has no view, focus should pass to the newest dialog still open. Today "newest" is guessed from the numeric value of window handles, which says nothing reliable about creation order, so focus can land on the wrong dialog.

FocusHeir first returns the owner's window if the owner still has a view. Otherwise it walks g_views and picks the entry whose HWND, cast to uintptr_t, is largest, assuming handles grow with creation. Nothing guarantees that. Handles may be pointers or recycled values, so the largest one is not necessarily the newest, and the heir can be an older dialog. The core knows the real creation order, so I am having it report a serial through UiWindowInfo. NewView will copy it into View::nSerial, and FocusHeir will choose the view with the largest nSerial.

I return pNewest->pWin, or null when g_views is empty, as before. The old loop used >= on handles. I now use a strict > on serials, so equal serials keep the first entry found, but the core presumably never repeats one. The cstdint include is no longer needed.

A test should open two dialogs whose handle order is the reverse of their creation order, close the focused child, and check that focus goes to the later-created dialog.